The setup wizard skips pages that do nothing on the current machine and numbers the remaining ones among themselves, so one user sees "1 / 7" and another sees a different count and different page numbers. The Import Settings, Privacy and MSN Messenger pages can vanish entirely, and users never learn those options exist. The wizard should always walk through all ten pages in the same order, with titles numbered "N / 10". Pages that cannot be used here should still appear. Enter, Escape, Cancel, Back and the access keys must keep behaving as before.

Today the wizard builds a list of shown steps, ShownSteps, and moves only through those. Each title in Label16 is numbered by position in that list. With no older settings and no use for privacy or MSN, a user gets seven pages, running from "1 / 7: MAL Account and Login Options" to "7 / 7: Basic Setup is Complete!". The import page only appears when older settings are found. That is why the access-key test fakes an older settings source and walks ShownSteps, and why it expects "2 / 7: Anime List | 1 / 7: MAL Account and Login Options".

The cause is the filtering itself. The page count and numbering depend on the environment, so a page's number is not stable and some pages can never be reached. I want every step from 1 to WizardSteps visited in order, with the total always ten. Pages that cannot be used here still get shown; probably their controls are disabled or they say why they do not apply. I still need to check how each of those pages presents itself.

One option is to keep ShownSteps and number each page by its absolute step out of ten. That leaves gaps such as "2 / 10" followed by "4 / 10", and it still hides the pages, so I reject it. Another option is to show everything but auto-skip unusable pages on Next, which has the same effect. The simplest consistent model is plain sequential stepping over all steps. Next and Back then become step plus or minus one. ShownSteps probably becomes unnecessary, and I need to find whatever else reads it.

Several behaviours change for keyboard users. The wizard now opens on Import Settings rather than the account page. Pressing Return once should land on WizardStep 2, where focus sits on the client id field. Escape on the first page now cancels before anything is typed. Escape on a later page and Cancel must still discard the typed id. In the access-key test, Alt+N from whatever has focus on page one must advance to "2 / 10". Typing into ClientId and pressing Alt+N must go to "3 / 10: Anime List" without typing into the field. Going back then returns to "2 / 10". Cancel leaves Opt_System_MALClientId empty, and finishing saves "typed-id".

The tests need updating to match. The Enter walk-through should expect all ten titles in order: Import Settings, MAL Account and Login Options, Anime List, Media Player, Privacy, IRC Broadcast, MSN Messenger Playing Title, Torrents, PlayNext Root Anime Folders and Basic Setup is Complete. It should still save the client id and keep the watched VLC player ticked. The Escape/Cancel test should press Return and check WizardStep is 2 before typing, except in the first-page Escape case. The access-key test should loop over every step, not ShownSteps, and its comment should say the import page can be used rather than is shown. The sign-in test should call ShowStep(2) so the AccountResult label is on the current page before checking it is hidden.

The tests should pin down a few things. The full sequence of numbered titles must be fixed regardless of environment. The bottom buttons' access keys must not collide with any control or label on any of the ten pages, including the unusable ones. Navigation and cancel semantics must stay intact with the extra first page.